The model tests use astronomy names such as ChartData, MomentSnapshot, ObjectSet, the row and object constants, NoValue, kPi, the aspect constants and the trig helpers without saying where they come from. That works only because those names are reachable unqualified from inside the model namespace. We want the astronomy layer's names to stay in their own namespace, so the model code should be explicit about what it borrows from it. The coordinate, aspect and pairing tests must build and pass as before, with every astronomy name spelled out, and each test must check exactly what it checks today.

Today these tests sit inside the model namespace and refer to astronomy-side names bare. Those names include ChartData, MomentSnapshot, ObjectSet, kLongitude, kDeclination, kMoon, kAscendant, kMars, NoValue, TrueObliquity, SinDeg, kRadToDeg, kPi, kConjunction, kOpposition, kAntiscion, kParallel and the snapshot_offset rows. That compiles only because something probably pulls the astronomy names into scope wholesale. Once that stops, every one of these references breaks. The sibling model sources and tests face the same break, and they are moving to astro:: spellings in the same sweep. So this file has to follow or the build fails.

I could put a using-directive or a handful of using-declarations at the top of the test file and leave the bodies alone. That brings back the same blurring, only in a smaller place. The point is that a reader can tell at a glance which names belong to the model, such as kCoordLongitude, ChartCoordinate, SnapshotCoordinate, ApplyHarmonic, AspectInOrbTest, kSeparating and VisitAspectPair, and which come from the astronomy layer. Writing astro:: at each use does that, and it matches how the other model files are being written. So I qualify every astronomy name and leave the model's own names bare.

I have to be careful about which side each name belongs to. The aspect codes kConjunction, kOpposition, kAntiscion and kParallel are astronomy constants and get the prefix. kSeparating is the model's phase value and does not. The snapshot row offsets live under astro::snapshot_offset, so kRightAscension, kLatitude, kHelioLatitude and kMundanePosition used with SetPlanetRow become astro::snapshot_offset::… and not the ChartData row constants. Bare integer literals stay exactly as they are. That covers coordinates 9, 12 and 14, object 40 and -1, and aspect 3 and 2. They are meant to probe out-of-range and "measures nothing" cases, and their numeric values carry the meaning.

The qualified lines get long. So the formatter reflows several case tables, mostly in the Coordinates and CloseApproachTest tables, into one case per line or one field per line. That is layout only. The order of cases and every expected value, tolerance and description string must be the same afterwards. I keep the comment noting that a fresh snapshot holds zeros, not NoValue, next to the Mars NoValue setup, since that is the reason the line exists.

None of the behaviour under test changes. The coordinate readers must still return 11 through 19 for the Moon's rows and 21 and 23 for the Ascendant. NoValue must still come back for rows the Ascendant lacks and for Mars, and zero for coordinates 9 and 12. The declination projection must still invert through asin(sin p · sin ε) and land on the colure side that matches the longitude. The close-approach strength must still follow (cos(π·d/limit)+1)/2. The existing assertions are the right check that the requalification did not swap a constant. For example, confusing the chart row kMundanePosition with the snapshot offset of the same name would make the Moon's 19 case fail in one of the two readers.

Beyond this file, every model source and test that leaned on the unqualified names needs the same treatment. That includes the coordinate-allows tests, the wave tests with their SinD and CosD helpers, and the snapshot lookup helpers such as LongitudeIn and PhaseAngleIn. Any remaining file that still relies on the implicit scope will show up as a compile error, and I still need to check that the whole tree builds cleanly.